When a run uses the virtual clock, the date and time texts a program reads still come from the real wall clock. `Timer` already starts at the virtual time of day. The date and time strings should follow the same clock, so runs stay reproducible and tests can assert on exact text.

The session constructor already picks the clock: a virtual one when the options ask for it, otherwise `core::UseRealClock()`. `core::LocalTime()` then gives a `std::tm` that follows that choice, and the existing test checks `tm_min` after a virtual sleep. The date and time text functions, such as `core::TimeString`, have their own wall-clock source in the datetime module, and nothing points that source at the run's clock. So the text ignores the virtual time. I will have the session install a source built from `core::LocalTime()`, turning `tm_year + 1900` and `tm_mon + 1` into a calendar `LocalDateTime`. I do it in the session, not by making datetime depend on clock directly, so the coupling stays in the harness. Installing the source in every case also works for real runs, because `LocalTime` already tracks the real clock there.

The destructor resets clock state with `UseRealClock()`. It also has to clear the source with `SetWallClockSource(nullptr)`, so that no lambda outlives the session. I still need to check that a null source falls back to the system time. The test should start the virtual clock at 09:30, sleep 60 seconds, and expect `TimeString()` to be exactly "09:31:00".